The shared collector state mixes configuration with per-result progress. Fields such as the step marker for error reports, whether data has arrived, whether a result is being processed, the last sample time, the rebuild folder and the current patient's identity all live there. Any component can write to them. I want that progress owned by the result processor and changed only through a narrow interface, with the collection-control tests updated so they keep testing the same behaviour.

Today the result processor and the message dispatcher write `errorIndex`, `dataReceived`, `processing` and the `currentPatient*` fields straight into `CollectorState`. The collection-control tests do the same with `state.lastSampleTime` and `state.dataReceived`. I am moving this into a `ProcessingProgress` object reached through `processor.Progress()`. It has named operations: `reachStep`, `noteDataReceived`, `setProcessing`, `setLastSampleTime` and `setCurrentPatient`. The dispatcher then needs only a const view of the state. Keeping this inside the processor, and not adding a second mutable struct to the shared context, gives one owner for the fields that change per result.

`CollectionControl` still reads data-arrival and the last sample time, so its context has to receive the progress object. I will pass `processor.Progress()` into `CollectionControlContext`, just before the connections callback. The fixture probably already holds a `processor` member, but I need to check that it exists and outlives the control. In the tests I will set up `setLastSampleTime(kLastSample)` and `noteDataReceived()` through the progress object, not the state. Two behaviours should stay pinned. First, auto-hide fires only after data arrives: a tick before gives zero hides, then two ticks after give one. Second, stop and untick write end points starting from the last sample time. Other users of the removed state fields, such as the archive and whatever else reads `currentPatientFolder`, still need to be found and switched.